The `words` array in the gzip test helper `model_like_text` is wrapped in a way that does not match the project's formatter output. A formatting check would flag it. Reflow the initializer into the formatter's aligned, column-style layout so the test source passes formatting unchanged, without changing what the test does.

Right now the `words` array in `model_like_text` is written as two long lines of string literals. The second line is indented to line up under the first string literal, just after the opening brace. This is probably not what the project's clang-format style produces for a braced list of this length. The formatter would likely lay it out as an aligned table, five entries per row, with each column padded to the widest item in it. I want the file to match what the formatter emits, so that a format check or a later automatic reformat doesn't touch this function.

This is a whitespace-only change. The fifteen words stay the same and stay in the same order, so the pseudo-random text the helper builds from them is unchanged. Keeping that text identical matters because the tests depend on it compressing more than tenfold. No test needs to change. The existing gzip tests should pass as before, and rerunning the formatter on the file should leave it untouched.